A collection view lets a supplementary view, such as a section header, be registered with a class that is itself a cell class. Today such a header is handled as if it were a cell. It takes on the selection of the item that shares its index path. When it scrolls away it is queued with the cells, so it is not reused as a header. Headers of a cell class should act as plain headers: they are never selected and are reused in their own kind's queue.

Right now the cell-or-not decision comes from the view's class, not from what the layout says the element is. In showView, any view that qobject_casts to CollectionViewCell gets setHighlighted(false) and setSelected based on m_selected for its index path. So a header at (0,0) shows as selected once item (0,0) is selected. In hideShown, collectionViewDidEndDisplayingCell fires for it as well. recycle picks CellKind whenever the cast succeeds and only falls back to the "kind" property otherwise. A cell-class header therefore lands in the cell queue. That is probably why it does not come back as the same header after scrolling.

I want the attributes' category to be the source of truth. showView returns early for non-cell categories after applying the attributes. hideShown uses key.category both to gate the delegate callback and to pass the kind to recycle. recycle then takes the kind as a parameter. Once it does, the "kind" dynamic property that updateVisibleElements and finishBatch set on supplementary views is no longer needed, so I drop it. Any other caller of recycle still needs a look so it passes a correct kind. The test registers CollectionViewCell for ElementKindSectionHeader and checks the header frame. It selects item (0,0) and asserts the header stays unselected while the cell is selected. It then scrolls away and back and expects the same header instance, still unselected.